Failures from the counting core do not reach Python the same way everywhere. Each binding catches core exceptions on its own. `count_table` even carries its own inline copy of the mapping instead of using the shared helper. Both counting entry points also make the caller pass a `names` list parallel to `files`, only so an error can name the file. I want every core failure (bad FASTA, invalid base, OS error, damaged or truncated gzip, spill-directory trouble) to surface as the same Python exception from one place. The counting functions should take just the files. This keeps messages consistent across readers and stops each new binding from needing its own translation.

Today `count_table` waits for the job while checking signals and progress, then calls `job.take()` inside a try block. That block catches `kmer::FileReadError` and `kmer::InvalidBase` and looks up which `names` entry matches the reported path. The lookup walks `paths` with `i + 1 < paths.size()`, so a path it cannot find falls back to the last name. It then calls `raise_file_failure` or `velko_tools.errors.raise_invalid_base`. `raise_file_failure` switches on `ReadFault`: format errors go to `raise_fasta_format_error` with the line, OS errors set `errno` and call `PyErr_SetFromErrnoWithFilenameObject`, and gzip faults go to `raise_bad_gzip` or `raise_truncated_gzip`. A separate `raise_count_failure` does the same lookup through a rethrow. `count_sparse` uses it, after first turning `kmer::SpillError` into an `OSError` on the decoded `tmpdir`. So the same mapping exists twice in this file, plus a third variant for spills.

The root cause is that each reader had its own error type: `FileReadError`, `InvalidBase`, `SpillError`, and in the HMMER reader `FormatError`, `OsError` and `std::invalid_argument`. The bindings had to know all of them. The core is moving to one failure type. It carries a kind, a file kind, the path, the line and column, and a reason, and `locate()` lets a higher layer fill in the path later. With that, the Python conversion can probably live in one translator for the whole module. That also works for paths like the HMMER reader's refusal of domain scores on a tblout. I could have kept `raise_count_failure` and taught it the new type. But that still leaves every binding wrapping `take()` in a try and threading `names` through. A single translation point removes both.

So `count_table` and `count_sparse` drop the `names` parameter and their `nb::arg("names")`, and call `job.take()` directly. The `<cerrno>` includes go, since nothing here sets `errno` anymore. `raise_file_failure` and `raise_count_failure` go too. Whatever header declared `raise_count_failure` (probably `velko_tools/bindings.hpp`) needs its declaration removed. The Python wrapper behind `count_kmers` must stop passing `names`. I also put `kmer/kmers.hpp` first as this file's own header and rewrap `owning_array`.

The naming edge case needs care. The old code named the file exactly as the caller gave it, such as a `pathlib.Path` or bytes, and not the string the core opened. Now the exception will carry the core's path. I still need to check whether the central translator decodes it with `os.fsdecode` or otherwise restores the caller's spelling. The same goes for spills, which used to name the decoded `tmpdir`. I need to confirm the unified failure records that directory as its path.

Behaviour that must not move: `std::bad_alloc` should still be `MemoryError`, and a `KeyboardInterrupt` raised through `PyErr_CheckSignals` during the wait must pass untouched. The `OSError` subclass should still follow errno, so a missing file is still `FileNotFoundError` with `filename` set. Since `take()` now runs outside any local catch, any exception it throws goes straight through the binding. That is what I want, provided the translator is registered before these functions can be called.

Tests should run `count_kmers` in both dense and sparse layouts against a missing file, a malformed FASTA, a file with an invalid base, a corrupt gzip and a cut-off gzip. They should check the exception class and the filename, line, record, column and character. They should also check that an unwritable temp directory in sparse mode raises `OSError` naming that directory, and that the binding rejects a `names` keyword.